On the general rules form, the captions for the numeric boxes all look the same. The help says the NBL caption should be shown in red because NBL is the only value with no default and the user must enter it. Today nothing marks it as required, so users can miss it. Colour the NBL caption red to match the help.

The constructor builds one caption label per entry in kBoxes. Each caption is placed with placeTw at a row offset computed from i. Index 6 is also kept as lblGw, probably so its text can change later. Every caption gets the same default styling, so the required field looks like the optional ones that have defaults. The help text describes a red caption that does not exist. The fix is to set the text colour of the first caption (i == 0, NBL) inside the same loop, right where the labels are made.

I'm not adding a new colour. I'll reuse StatusRed from the section-status definitions, through bgrColour and setTextColour, so the red matches the status colours used elsewhere, and that means including its header. The label is set red once at construction. I'm assuming it never changes, and that no other code resets caption colours, but I still need to check that. A test should confirm that the caption at index 0 has the red palette and the other captions keep the default.